A socket wait cannot be interrupted today. Connecting, sending and reading each wait on the socket until data moves or the deadline passes, so a shutdown request has to sit through every pending reply window or connect timeout before the link notices. Any wait should end at once when the link's stop signal is raised, and callers need to tell that outcome apart from a timeout or an error. Separately, discarding unread input should be able to report how many bytes it dropped, so a caller can spot a peer that floods the stream with garbage.

Right now the socket code calls poll in three places. Connect polls for POLLOUT after EINPROGRESS and retries on EINTR. SendAll and ReadSome each poll once and go back to send or recv on EINTR. In every case the only ways out are readiness, the deadline from PollTimeoutMs, or a poll error. Nothing looks at the stop signal. The header now gives the socket a StopSignal pointer through SetStop, and the network and serial links pass their signal down, so the waits are where that pointer has to take effect.

I'm putting all three waits behind one helper, WaitFd(fd, events, deadline, stop_), which returns Ready, Timeout, Error or Stopped. The alternative, checking stop_ around each existing poll, would still block for the whole poll timeout. The helper has to wake as soon as the signal is raised. It also needs to handle EINTR itself and leave errno intact on Error, because the callers still pass errno to Failed. A null stop_ must behave exactly like the old plain wait, since SetStop is optional. SendAll and ReadSome map Stopped to the new Io::Stopped, keep Timeout as Timeout, and send Error through Failed.

Connect has no Io value to return, only a bool. On a stop it closes the half-open fd, sets error_ to "stopped" and returns false. For linkError_ I'm reusing ConnectTimedOut rather than adding a new LinkError, since from the caller's side the connect simply did not finish. The network link can check its own Stopped() to tell the two apart.

DiscardPending gains an optional size_t* that reports the bytes dropped. It points at a local scratch when no pointer is passed, so the existing loop body stays unchanged. The count is zeroed before the fd_ < 0 check, so a caller gets 0 on Closed instead of a stale value. The RTU drain in the network link will use that count to decide when a peer has sent too much garbage. That logic and the serial port's own stop handling live elsewhere and still need their own look.

Tests should check that raising the signal during a ReadSome or SendAll with a long deadline returns Stopped promptly rather than Timeout. They should check that a null stop keeps the old Timeout and Error results, and that EINTR does not surface as Error. For DiscardPending, they should check the reported count on a stream with known pending bytes and that it reads 0 on a closed socket.